In the print preview, the export button opens a save dialog offering two types, PDF and DOC. If I pick the DOC type and type a name without an extension, the file I get is probably not the DOC I chose, because the name seems to always get ".pdf" whatever type is selected. The type chosen in the dialog should be the one written: a bare name gets that type's extension, PDF content under PDF and RTF under DOC, then it opens as usual. This needs a test that drives the real on-screen dialog.

Today PDFClick calls DialogService::saveFileNameWithEntry with the two filter entries, "Pliki (*.pdf)" and "Plik (*.doc)", plus a fixed default suffix "pdf" and a pointer to an int that receives the chosen entry. The rest of PDFClick probably chooses PDF or RTF output from the file's extension. So a bare name typed under the DOC filter likely comes back ending in ".pdf", and the user gets a PDF despite choosing DOC. The chosen entry is reported, but a fixed default suffix has already decided the extension.

I could keep the suffix argument and patch the name afterwards from the reported entry. That splits one decision across two places, though. I would rather have the dialog helper take the selected filter's extension for a bare name itself, and return both name and entry together, wrapped in Rezultat<DialogService::SavedFile>. PDFClick then keeps its rule that the extension decides the format, reads wybrany->name, and shows DialogService::error with the result's message when the helper fails. A cancelled dialog still gives an empty name, and PDFClick returns quietly as before. The helper's signature and its other callers still need a look, since every caller that passed a suffix and an entry pointer has to move to the new form.

The fix is about the real QFileDialog's filter combo and typed name, and the dialogs' test mode would skip exactly that. So I want a fixture that builds TfrmPreview with the program's own dialogs. SetUp remembers a path inside a QTemporaryDir for the PDF folder, so the dialog starts there. It puts some text ("Zaświadczenie") into a QTextDocument, attaches the printout and shows the window. TearDown clears the remembered folders. PodgladStron::OtworzPlik is swapped for a lambda that records opened paths, and restored when the fixture ends, so nothing really opens.

The test clicks the "PDF" button twice, once per filter row. A helper running on screen picks entry 0 or 1 and types "0-raport" or "1-raport" with no extension. For each row I check several things. The dialog was not abandoned. It listed exactly the two filter strings, and the selected filter is that row's. No message boxes appeared, and if any did their text goes into the failure output. The written file starts with "%PDF-" for PDF or "{\rtf" for DOC. The recorded opened path matches that file.

Finally the temporary folder must hold only "0-raport.pdf" and "1-raport.doc". That catches a stray "1-raport.doc.pdf", a file written under the wrong name, or an extra file. Checking the content's opening bytes matters as well as the name, because "the extension decides" means a wrong extension would silently produce the wrong format.

This file needs includes for the shared test support (reading a file whole, restoring a value), the on-screen save helper, and QDir for the listing. SCOPED_TRACE with the filter string shows which row failed.